The supervised model file tests do not check that the match-tracking epsilon survives a save and load exactly. The wine fixture uses epsilon 0.001, which looks the same even after rounding to a few digits. The field comparison also prints epsilon with the default stream precision, so a writer that drops digits would still pass. I want the round-trip tests to fail whenever the stored epsilon differs from the trained one in any bit. Epsilon feeds match tracking, so a silently rounded value changes how a reloaded model behaves.

Right now supervisedWine builds a SupervisedNetwork with epsilon 0.001. fieldsOf then writes p.epsilon to an ostringstream with no formatting, which gives at most six significant digits. The other float fields go through bitsOf, which is exact, so epsilon is the one field compared loosely. With 0.001 as the value, a file that keeps only a few digits reads back as the same text. Epsilon is a double, so the tests cannot tell a full-precision writer from a lossy one.

I want to fix both sides of that. First, I give the fixture an epsilon that only survives if nearly all double digits are kept: 0.001000000000001. Second, I print epsilon in fieldsOf with std::hexfloat. That prints the exact binary value, so any rounding shows up as a mismatch. I could send epsilon through bitsOf like the other fields, but bitsOf takes a float vector, and pushing epsilon through it would narrow the double and hide exactly the loss I want to catch. Hexfloat fits in the existing stream at the cost of one manipulator. It stays set for the integer fields after it, but it only affects floating-point output, so those fields print the same way.

The KindsAndFaults test edits the saved text by finding "epsilon 0.001" and replacing it to produce "epsilon -1 is below 0" on line 17. Once the value changes, that search string must become the full written form, "epsilon 0.001000000000001". That matches if the writer prints the shortest round-trip decimal. If it does not yet, the writer needs a look and probably a precision change. The test then pins two things: the saved file spells epsilon in full, and the loaded value matches the original exactly.